Two test files each keep their own private copy of the expected bytes of the book served at /book/1.html. The copies can drift apart whenever the fixture changes. The expected book should be defined once, next to the fixture site, and every test that checks it should share that definition.

Right now this test file and the command routines test each define an anonymous-namespace ExpectedBookOne() that returns the GBK-encoded text of the fixture book. The two bodies hold the same literal and differ only in formatting. That content belongs to the fixture site, because it describes what the site serves. So it should live in the test helper namespace alongside FixtureSite, Gbk and ReadWholeFile, not be repeated in each consumer. I'll move one copy into the shared test helpers, which is probably the header that declares FixtureSite. It has to keep the same byte content, including the \r\n sequences, the leading spaces, the full-width punctuation and the mixed "它's" title.

Each consumer then drops its local definition and adds a using test::ExpectedBookOne declaration. That way every call site stays unchanged. The helper must not sit in an anonymous namespace in a header, and it must be declared where both test targets can link it. The existing assertions that compare the downloaded file against it already pin the behaviour down, so no new test is needed. The tests should simply pass unchanged.